The definition benchmark times only two kinds of input: cell-by-cell lines and a fixed-width merge block. Pivot tables in definitions are now built for real, and they get their own sheet and a layout that is recomputed as fields are placed. Nothing measures what that costs. I want the benchmark to also build a realistic tab-separated data block with and without a pivot table over it, save both, and print how much slower the pivot case is than reading the data alone. This would catch a pivot layout that grows badly with the number of rows or fields before users run into it.

Today the benchmark writes a cells file and a fixed-width merge file into a temp folder. For each, `measure` builds the workbook through `BuildWorkbookFromDefinition`, saves it, and prints lines per second and the save time. `measure` returns nothing, so there is no way to compare one run with another. The interpreter now handles `pivottable` and `pivotfield` as separate elements. Every field placement probably triggers a new layout of the table, and that cost can grow with the source size times the number of placements. That makes a pivot benchmark worth having.

I'll generate two files from the same loop so the only difference is the pivot table. Each has a mergedata block of type tab with Region, Product, Year, Sales and Qty columns. The values cycle with small moduli (20 regions, 53 products, 5 years), so the table has a bounded but non-trivial number of items. The pivot file then adds a pivottable on Data over A1:E with the line count as the last row. It places two row fields, one column field and two fields with no type, which default to data fields. The header plus `lines - 1` data rows gives exactly `lines` rows, so the range matches. Using a ratio rather than absolute seconds makes the result meaningful across machines. It also separates the pivot work from the cost of parsing the merge data. To get that ratio, `measure` should return the read time and return 0 when no workbook comes back. The caller skips the ratio when the plain time isn't positive, which avoids dividing by zero. The save is still timed separately, and the pivot workbook's save also writes the pivot parts.

There are a few edge cases. If the pivot build fails (`!built.book`), `measure` returns 0, and the ratio prints 0 rather than crashing. That is acceptable for a benchmark, though it looks odd. The cells and fixed measurements keep ignoring the return value. I'll update the header comment to describe the third measurement and the ratio. The default of 100000 lines and the usage line stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the pivot output is covered elsewhere, by the definition tests and the LibreOffice checks. What this program should do is run to completion at the default size and print a sane ratio. It should also save pivot.xlsx without "(save failed)". Any failed save is worth following up, because it would mean the pivot parts cannot be written at scale.